Painting fitted page text is slow. Every text item goes through the painter's box layout, which breaks the text into lines even when fitting has already made sure it is a single line. On long reports, and in PDF output, this adds up. I want single-line fitted text to be drawn without that layout work. The output must stay exactly the same: every glyph lands on the same pixel as before, whatever the horizontal and vertical alignment and whether the text is elided. Wrapped or multi-line text must keep rendering as it does today.

Today PageRenderer::paint sets the font only when the style changes, then calls painter.drawText with the padded box and the flags from alignment(style, texts) for every text item. That QRectF overload lays the string out as a paragraph: it breaks it into lines and aligns each one. In fitted mode, fitting has already inserted a break in every text that needs more than one line. So a string with no '\n' is known to be a single line, and the layout step is wasted work.

My plan is to place the line myself and draw it from its baseline with the QPointF overload. Horizontally, left alignment starts at the box's x. Right alignment adds the spare width, meaning box width minus horizontalAdvance. Centre adds half of it. Vertically I use ascent plus descent as the line height and shift the line down by all or half of the spare height, then add the ascent to get the baseline. A QFontMetricsF built against painter.device() has to match the metrics the painter uses, so I rebuild it only where the font is switched and keep it in a std::optional, because it has no default state. This keeps the per-item cost at arithmetic. I could cache metrics per style index instead, but the existing font-switch point already gives a per-run cache for free.

The risky case is a wrapped style. With TextWordWrap the box layout can treat trailing whitespace and width differently from a plain advance. I don't want to prove that right and centre alignment agree, so a wrapped text takes the fast path only when it is left-aligned, where both start at the box's x. Non-fitted texts always keep the old call, since their alignment flags can clip or wrap in other ways. Texts containing a newline also keep the old call. An elided string ending in '…' is still one line and should take the fast path.

Alongside this, PreparedPage moves into its own header, and its items are reached through items(), itemCount(), item(i) and add() instead of a public vector. Primitive, BandKind and PreparedPage leave the report header, which now includes PreparedPage.h. Since item(i) hands back a value, the renderer loop copies each Primitive. The test helper chartItem has to return by value, and code that built a page with aggregate braces or erased items in place has to build a new page and add to it. In this test file, the chart test rebuilds the page without its chart item by adding back every other primitive. PageLines keeps its own copy of the items, because it stores pointers into them.

The test should compare pixels exactly. I render one item through PageRenderer::paint in Fitted mode onto an image at 20 dots per mm. I paint a second image myself with the same render hints, toQFont(style.font), the same TextPadding inset and the equivalent Qt alignment flags, plus TextWordWrap when the style wraps. The item sits at fractional coordinates so that rounding differences would show. The data rows cover left/top, right/middle, centred/bottom, an elided right-aligned string, and a left-aligned wrapped single line.

The test also checks that the drawn image differs from a blank one, so it can't pass by drawing nothing. The item has to be added through PreparedPage(80, 30).add, and the test file needs PageFonts.h for toQFont and TextPadding.